Downloader processes can be started early, before a link has been analysed, so that a download begins faster. Nothing today confirms that such early processes actually pick up the streams once they are chosen. A task fed to early processes should produce the same files and progress lines as one that starts fresh. No early process should be left waiting or running afterwards.

The download run now asks ReadyDownloaders::take for an already-started process for each stream position, using the program, the full argument list and the folder beside the work folder. Only when none matches does it start a fresh ChildRun. A taken process gets the partial-file cleanup and is then told its cut-down description as its input. The danger is quiet failure. If the arguments or the place do not match exactly, nothing is taken, fresh processes do the work, and the prepared ones probably just sit there. A test that only checks for finished files would not notice. I want a run-level test that pins the handover itself.

The test prepares downloaders and waits until two are waiting, one per stream. It analyses the dash manifest, chooses "0,1" and sets streamsRewritten, so the plan is two processes. It records which processes were waiting, then runs the task. The checks are one successful finish, two "100.0%" lines, and exactly "0#manifest.mp4" and "1#manifest.m4a" in the work folder. Then it waits until no downloaders remain. It also checks that none of the recorded pids still exists under /proc, so the waiting processes were consumed and ended rather than orphaned.